Timestamp parsing accepts years far beyond what the rest of the system handles. Today an RFC 3339 reader takes years up to ±262143, but Python's datetime holds only the years 1 to 9999. Also, the year limit is checked before the offset is applied, so an offset can carry an accepted year out of range, or refuse one that would land inside it. Readers should accept exactly the instants from year 1 through year 9999, judged after the offset. Writers should still produce text for any instant so that messages can quote it.

Right now `parse_rfc3339` has two paths. It first tries `parse_written_form` and returns that result unchecked. Otherwise it runs the lenient grammar, which refuses a year field outside ±`kMaxYear` (262'143) before the offset is applied. `is_representable_instant` is defined by a round trip: format the whole second with `format_rfc3339`, parse it back, and compare. So "representable" currently means whatever the reader happens to take, which is the years -262143 to +262143. That range matches no consumer. The Python binding has its own hard-coded bounds for datetime's years 1 to 9999.

That leaves two faults. The range is wider than the system's dates, so a parsed instant can be one that `from_instant` refuses, or that a credential carries and other code cannot hold. And the check runs on the year field, not on the instant. An offset on the last minute of an accepted year can step past the range, and a text in a refused year can be pulled back into it. The written-form path skips the check altogether.

I want the range to be a property of the instant's seconds, checked once after the offset and on both paths. I will move the grammar into an internal `parse_grammar` that keeps only the calendar's own checks, such as days in the month. `parse_rfc3339` then picks the written form or the grammar and refuses with `OutOfRange` any result whose `unix_seconds` fails `is_representable_instant`. That inverts the dependency, so `is_representable_instant` can no longer be a round trip through the parser, or it would recurse. It has to be defined directly from the first second of year 1 and the last second of year 9999, in a place the parser and its callers both reach. With `kMaxYear` gone from the grammar, I still need to check that `year_field` bounds the digits it reads, so `days_from_civil` cannot overflow on an absurd year before the range check rejects it.

The check is on whole seconds only, so 9999-12-31T23:59:59.999999999Z remains accepted, with or without a +00:00 offset. A text dated +10000-01-01 with a +00:01 offset reads as 9999-12-31T23:59:00Z and should now be accepted. A text at 9999-12-31T23:59:59 with a negative offset should be refused. The writer stays as it is. It still formats year 0, negative years and years past 9999 with their sign, because messages quote such instants. Those texts simply no longer read back.

Callers follow. `from_instant` in the Python binding can drop its local bounds and call `is_representable_instant`. Credential issuance computes an expiry with `later_by`, clamped to the principal's consent. It should refuse with an out-of-bounds error on `valid_for_secs` when the expiry falls outside the dates. Otherwise it would write text that no reader takes back. The NumericDate tests' representable constants shrink to the new ends.

For tests, the format cases for years outside 1 to 9999 move into a test that checks the text is still written but parses as `OutOfRange`. A parse test should cover the offset crossing the boundary in both directions and confirm that what is read writes back to the same instant. The boundary round trips should cover the last nanosecond and last microsecond of 9999 and the first microsecond of year 1. Credential tests should pin expiry at the last nanosecond, one nanosecond past it, and the case where the principal's expiry clamps an otherwise out-of-range expiry back inside.